The benchmark times the literal CPU caster's frame with its own stopwatch code, separate from the shared helper that the other measurements use. Two timing paths can drift apart, and then the literal caster's figure is no longer taken the same way as the rest. Its baseline should come from the shared timing, still as the best of two frames and still cached per scene.

Today `literalSeconds` looks up a per-scene-name cache and, on a miss, casts the frame twice with `castFrameCpu`. Each run is wrapped in its own `steady_clock` start and stop, and the shorter wall time is kept, using a `run == 0` test to seed the minimum. A few lines below, `timed` already does the same wall-clock measurement and also gathers process CPU time into a `Seconds` result. I want the literal caster to go through `timed` and take its `.wall` field, so every figure in this benchmark comes from one place. I keep the wall time rather than the CPU figure because the existing comment treats this as the best of two frames to dodge slow spells of the machine.

Because `timed` is a template defined after `literalSeconds`, the function has to move below `timed` to call it. I keep the cache, the output buffer and the two runs unchanged. The first-run special case gives way to seeding `best` with a huge value and taking `std::min` over both runs, which gives the same result with simpler code. `timed` also reads process CPU time around the work, which adds a little overhead, but only outside the frame itself. A test should check three things: a second call for the same scene name returns the cached value without casting again, the value is positive and finite, and it is no larger than either single run.